The test helper that sets up a temporary ports folder puts opening braces for its constructor, destructor and member functions on their own lines. The rest of the code keeps the brace on the same line as the signature. The helper should follow that same attached-brace style so formatting stays consistent and the formatter check passes. Behaviour must not change.

CPortsDir creates a temp folder with mkdtemp and sets KORAL_PORTS_DIR to it. Its destructor unsets that variable and unlinks every recorded entry. Bind symlinks COMn to a target, and AddFile creates a plain file. The constructor, the destructor, Bind and AddFile each put their opening brace on its own line. One-line members like Path() already keep the brace on the signature line, so the class mixes two styles. Probably the project's formatter wants attached braces for functions, and this helper was written by hand in a different style.

The fix is to join each of those four opening braces onto its signature line and leave the bodies alone. I could reformat the whole file with the formatter, but a targeted edit keeps the change small and easy to review. Nothing is renamed and no logic changes, so no new test is needed. The existing tests that use this helper only need to build and pass as before. Other test files may have the same brace style and are worth a quick look.